When the matrix TIFF writer is given an empty block (for example a first row index greater than the last), it should write no file, just as it already does when every value is equal within eps. It should not work from a meaningless value range.

ImgWriteMatrixTiff scans the requested block for its minimum and maximum and skips writing when the range is within eps, as the "flat.tif" case checks. For an empty block the scan never runs, so the extremes probably keep their starting values. The range then becomes -xmax - xmax, which overflows. What the flatness check does with that result depends on how the comparison is written, and the scaling that follows would divide by garbage. I'd rather not rely on the eps test happening to reject an infinite or negative range. Instead I'll return early when the row or column span is empty, before any scanning or file creation. That states the intent directly and doesn't touch the normal path.

I still need to check how the bounds are interpreted (they look inclusive) so that a single-row or single-column block still counts as non-empty. The test reuses the existing matrix m with rows 2 to 1 and columns 0 to 4. It asserts that "empty.tif" is not created, next to the flat case, whose expectations stay as they are.